Several test suites drive the main lobby window against a scripted lobby server. The X11 client test, the session test, the hostile-server test and the end-to-end test each build that setup on their own. Each one makes a temporary settings folder and a TFormMain on it, turns off auto-connect, points the form at the local server, sets the user ID and password, and repeats the GmReady/GmConnect handshake. The copies have already begun to drift. The setup and the login handshake should be written once and shared, so fixing or extending it happens in one place.

Today the X11 client fixture keeps its own QTemporaryDir, ScriptedServer and TFormMain. In SetUp it disables the pending auto-connect and fills in IP, port, UserID and Password. LogIn calls form.Connect(), waits for the first frame and then calls Answer(). Answer() sends a GmAReady carrying kClientId, waits for the second frame and replies with GmAConnect naming "Player1". The session test does almost the same with slightly different waits: it also checks session().isOpen(), waits for the player name, and waits for the room rejoin frames. The hostile-server test repeats the connect and disconnect steps.

I want one shared harness object that holds the dir, the server and the form, configures them, and offers LogIn(clientId, name), AnswerLogin and ConnectClient. I keep it as a member rather than a base class because some fixtures also inherit other things, and a member composes more simply. To keep each test body unchanged, the fixture keeps reference members (server, form, and in other suites dir) bound to the harness's parts. Member order matters here. RecordingPlatform still comes first, and the references must be declared after the harness. X11Connection stays last.

One edge case is timing. The X11 LogIn used to return as soon as it had sent GmAConnect. The shared LogIn probably waits for the player name and the rejoin frames, the way the session test did, so the X11 tests that count frames need a look. Answer() now goes through EXPECT_TRUE, so a missing frame shows up as a test failure instead of being ignored. The existing X11 tests are the check: they should pass unchanged with the login going through the shared harness.